BMP files whose information header is bigger than the classic 40 bytes (the 52/56-byte mask headers, V4 and V5) are not read correctly. The loader assumes the colour table starts right after 40 bytes. Pictures saved by current tools should load. OS/2 headers and undefined sizes should be refused cleanly. The test helpers must be able to build such files so the behaviour can be pinned down.

This file is the test helper that builds BMP bytes. Today MakeBmp always writes 40 into the information header's size field and puts the pixel offset at 54 plus four bytes per table entry. The colour table sits right after the 40-byte header. That means no test can produce a V4/V5 or mask header, or an OS/2 or odd size. I'll add a headerSize field to BmpFields, defaulting to 40 so existing tests keep their bytes. MakeBmp writes it as the size field. When it is above 40, MakeBmp pads the header with headerSize minus 40 extra bytes before the table and moves the offset the same amount. Sizes at or below 40 get no padding, so 0, 12 or 39 only change the field, which is what refusal tests need.

The padding is 0xA5 rather than zero. A loader that fails to skip the rest of the header and takes those bytes as colours then yields a visibly wrong palette, for example palette[2] turning out 0xA5 instead of the expected values. Tests should run each size through both the file form and the resource form (14 bytes stripped). They should also cut a 124-byte header short to get a format error, while a cut 40-byte header stays a read error. An RLE8 picture should decode behind a V5 header.